The customer-management screen still takes its data module, message sink, permissions and optional navigator as separate constructor arguments, while the other CRM screens are built from a single shared context. Its tests also repeat the same setup by hand: an employee row, an operator linked to it, and a loop of raw permission inserts. Several other test files copy that setup too. I want the customer screen built the same way as its siblings, and operator seeding and granting done in one place across the tests. Then a schema change touches one spot, and every screen is constructed the same way.

Today every test in the customer-screen suite builds Tfrmcusterman with three loose arguments: the TdmMain, the scripted message sink and a Permissions value, and the main-window test also passes the CRM window's navigator as a fourth. The service, contract, sales and activity screens are already constructed from a single `context` value, so the customer screen is the odd one out. Any test that builds all the screens side by side has to pass the customer screen its parts separately while handing the others the bundle.

The setup duplication comes from the same history. Each suite's init inserts an employee into rsxx (ygbh '00000001', xm '王丽') and then a czyjl row linking the operator login to that employee. The customer, gating and history suites also carry a grant helper that loops an `INSERT INTO czyqx VALUES (...)` over a list of codes. That insert names no columns, so it depends on the czyqx column order. The customer suite, the main-window gating suite, the history suite and the backup/operators suite each spell this out in their own slightly different form: a login hard-coded in the SQL, a `QList<const char *>` versus a `QStringList`, a free function versus a member.

I'll move both steps into a shared test-support header: one call that seeds an operator and can optionally grant codes at the same time, and one that grants a list of codes to a login. Each suite keeps its thin `grant` wrapper where that reads better, but the wrapper just forwards. I prefer this to giving each file its own fixed-up copy because the column-order dependence and the fixed employee number then live in one spot. For the screen, I'll construct Tfrmcusterman from ScreenContext with brace initialisation, the navigator as the optional fourth member. Its constructor must accept that context the same way the other screens do. That lets the main-window test and the multi-screen test treat it uniformly.

One edge case needs care. The gating suite seeds three logins ("clerk", "Sa", "boss") in a loop, and before, all three shared one rsxx row inserted once. If the seeding helper inserts the employee on every call, the second call could hit a duplicate key. So the helper has to tolerate being called repeatedly against the same employee, probably by inserting the rsxx row only when it is absent; I still need to check how the schema keys ygbh. The history suite is the other edge. Under PostgreSQL it creates a server login between the employee insert and the czyjl insert. Collapsing those into one call after the server login is created should be fine, but I need to confirm the czyjl insert does not depend on the employee row being there before ServerLogins runs.

Beyond the customer test file, this touches the screen's constructor and header, the new support header, and every test that seeds operators or builds the customer screen. The main-window action-coverage test and the backup test are among them. Any non-test caller of Tfrmcusterman, most likely the CRM main window opening it, must switch to the context form as well.

The existing tests are the pin. The public-restriction case must still report "共有：2条记录", the see-all operator must still see "共有：4条记录", the awkward customer-type name must still give four type buttons, and deletions and saves must behave as before. If seeding or granting changed meaning, those counts and the permission gating in the main-window suite would move. They should hold steady with only the setup and construction reshaped.